When the source and destination of a copy or a transfer_rect composite share pixel memory without starting at the same address, the result is corrupted. The usual case is copying a world into a view of itself that is offset by one row. Today the operation writes rows that it has not yet read, so the shifted image smears instead of moving cleanly. Plugins that scroll or shift content in place depend on every source pixel being read before it is overwritten. This must hold for small images and for large ones.

In `transfer`, the source is read from a temporary copy only when `src->data == dst->data`. A view made by `newView` with an origin of one row down has its own `data` pointer, which points into the parent world's buffer. The pointers differ, so `shared` is false. The loop then composites row y of the world into row y+1, and on the next pass it reads that already-written row. The whole image fills with the first row. The file already has an `overlaps<P>` helper that compares the byte spans of two worlds, but it sits further down and serves only the transform path. I move it above `transfer` and use it there. That is better than adding a second pointer-range check, because there would then be two definitions of overlap that could drift apart.

The helper's span arithmetic uses `height - 1`, so it only makes sense for non-empty worlds. I guard the call with `ar.w > 0 && ar.h > 0` so that an empty area never reaches it. Reading from a copy whenever the memory overlaps costs an extra buffer even when the rows would not actually collide. I accept that cost for correctness. The plain `copy` callback probably has a similar assumption, and so does any banded or threaded path that splits large copies into pieces. That path still needs a look to confirm it either runs through `transfer` or does its own overlap check.

The test builds a 1024-wide ARGB32 world whose red channel encodes `y % 251`. It creates a view starting at row 1, then copies or transfers rows 0 to height−1 into the view. It runs this at height 4 and at height 4096, the large size being meant to force splitting. It then checks that each sampled row y holds `(y - 1) % 251` and that row 0 stays untouched.